In the scenario screens, a dialog confirmed without touching anything can still change the project or end in a refusal. The begin/end-year dialog can show a timeframe that differs from the file, for example one step when the end year is at or before the begin year. Pressing OK then changes the timeframe. The Add/Edit Scenario form shows parameters and values differently from how the table keeps them. A bad setting is only rejected after the dialog has closed, so everything the user typed is lost. Confirming a dialog as shown should change nothing, and refusals should happen while the dialog is still open.

Today `setBeginYear` loads the project's years into `m_beginTimeDialog` and runs it. After Accepted it goes straight to `valuesLostByTimeframe` and the change. The dialog can normalise what it displays: an end year at or before the begin year shows one step. In that case an untouched OK still sends a begin/end pair that differs from the file. I will record `beginYear()` and `endYear()` as shown just before `exec`. If the accepted values equal those, I return early. Comparing against the shown values rather than the project's values is the point, because the file's values are exactly what the dialog may not reproduce.

For the scenario form, `addScenario` passes only a value-list check to `form.setUp`. The discount-rate refusal currently lives inside the commands' `create`, so it fires after the form has closed. I plan to give the form a second callback that judges the settings: `AddScenarioCommand::settingsProblem`, and in the edit path `EditScenarioCommand::settingsProblem`. The form's accept then warns the user, puts focus on the offending parameter or on the name, and stays open. The commands still call the same function, so the rule lives in one place and a dialog-less caller is judged identically. The edit check also looks at scenario names for time-based pathways with tipping-time values. The edit path in the other file needs the same wiring.

Round trips also need consistent precision. The parameter table's `NumberEditorDelegate` keeps whatever the editor produces. I will set its kept decimals to `ScenarioTable::ParameterDecimals`, and do the same for the costs header and the form's spin boxes. That way a value shown and re-read matches what the table stores. The form will also show list values through `numberText`, with the regional separator, and fall back to the raw text when it is not a number.

Tests should pin down the following. Accepting the timeframe dialog unchanged while it shows a normalised end year pushes no step and asks no question. An invalid discount rate in Add Scenario keeps the form open with the rate field focused and the typed values intact. Editing an existing scenario with unchanged parameters reports no change. A rate with extra decimals typed into the parameter table is kept at `ParameterDecimals`.